Symbols whose ink reaches the page's left, right or bottom edge are sometimes judged on the page, or off it, wrongly. This happens when the map's user coordinates stand far from their origin. The edge check should use where the symbol is actually drawn, so that clipping and fitting match the printed output.

Today inkPlace converts the point with us2cm and tests that one position against both the header limit (inkArea.ymax) and the left, right and bottom edges. The drawers do not plot through us2cm, though. They send device units from us2de. Where the user units lie far from their origin, the two transforms round apart, so the place we test can differ from where the ink lands. I'll add drawnAt, which runs us2de and then de2cm, and use it for the edge test. The header test stays on us2cm. I'd rather not touch that one here, since clearOfHeader uses the same transform and the two should stay consistent. EventInk::place builds its pageAt lambda by hand from us2cm for the same fitting logic, so it should call drawnAt as well. Then fitting and clipping agree.

drawnAt needs a declaration in the header with a note on when it differs from us2cm. The inkPlace comment should say that the edge test uses the drawn place. A test should take user coordinates far from their origin, with a symbol near an edge. It should check that the kEdge result follows the us2de-then-de2cm position. It should also check that for ordinary coordinates the result matches the old us2cm behaviour within rounding.